The upgrade step that adds the day-rule and shift-rule columns to xt_td_Payment needs to apply cleanly on books that already hold payments. Without it, the payment editor's new day and weekend choices cannot be stored or read back on those books.

The last migration step adds DayRule VARCHAR(4) and ShiftRule VARCHAR(1) to xt_td_Payment, both declared NOT NULL DEFAULT ''. Adding a NOT NULL column to a table that already has rows is something some database engines refuse, or accept only with extra conditions. I still need to check how the engine behind dm->adc treats it. Either way, the constraint is the risky part. The column type and the '' default are not. So I keep VARCHAR(4) and VARCHAR(1) with DEFAULT '' and drop only NOT NULL. I would rather do that than add a table rebuild or a separate backfill step.

Dropping the constraint means a row can hold NULL where the editor expects text. openEdit reads both columns through text(), parses them with ParseDayRule and ParseShiftRule, and falls back to index 0 when findData finds nothing. An absent or empty rule therefore probably shows as "on the day it starts" and "if on a weekend: stays on it". The due-date code that reads these columns should get the same check. Tests should pin down that an older book upgrades and its existing payments open with the default choices. dayRulesRoundTrip should still store "2TUE" and "A".